The HTTP server can be worn down by slow or numerous clients. A client that trickles a request body one byte at a time, but never pauses long enough to trip the idle timeout, holds a connection and the body's memory indefinitely. Many large bodies arriving at once can use unbounded memory. Opening connections until the process runs out of file descriptors stalls accepting. The server should stay responsive under this pressure. Slow but honest uploads should still succeed, and small requests such as GraphQL queries and the health check should still get through.

Today a request body is guarded only by `bodyIdleTimeout`, which limits each pause and nothing else. A client that sends a byte every 100 ms never hits it. Nothing bounds the total memory that bodies hold across connections either, and the number of open connections has no cap beyond the open-file limit. When descriptors run out, accepting probably just fails and retries right away.

I'll add three knobs to `ServerOptions`. The first is a total body deadline: `bodyDeadlineFloor` plus the body's length at `minimumBodyRate`. For a chunked body the length is what has arrived so far. The deadline grows with the body, so a large upload over a slow but steady link still fits, while a trickle does not; past it the server answers 408 and closes. A fixed cap would punish large honest uploads, which is why the deadline scales instead. The second is `bodyMemoryLimit`, defaulting to `kBodyMemoryMultiple` times `bodyLimit` when it is 0, and counted from the head until the handler finishes. A body with a declared length reserves its length up front and waits up to `bodyMemoryWait` before getting a 503. A chunked body grows its share as it arrives and gets 503 immediately when it cannot. A small reserve beyond the limit keeps tiny bodies moving. The third is `maxConnections`, which defaults to the open-file limit minus a reserve. Past it, the longest-idle keep-alive connection is closed, but only one idle for a short while. When running out of descriptors, accepting backs off instead of spinning.

The server source needs the accounting: the request body type gains a field, so `toRequest` moves `.text`. It also needs the idle-connection list and rlimit handling. Tests should pin the 408 and close for a byte-at-a-time body, both with a declared length and chunked, and a 200 for a 192 KB body sent at roughly 120 KB/s. They should also cover the memory wait and 503, using a handler held behind a gate.